Exception unwinding in the 32-bit program only works if the start-up code hands this file the address of the .eh_frame section through the frame-registration hook. The lookup then trusts a zero-length record after the section to tell it where to stop. The table should be found without any start-up registration step, and the search should stay inside the section even when no terminator follows it. Error reports that throw must still unwind correctly, and the library's larger frame registry must not be pulled back in.

Right now `_Unwind_Find_FDE` walks records from `theTable`, a pointer that is set only when something calls our `__register_frame_info`. It is cleared again by `__deregister_frame_info`. The walk ends at the first record whose length word is zero, which the comment says crtend places after the section. So the lookup depends on two things from the start-up objects: the registration call and the terminator. If either is missing, the lookup either finds nothing, because `theTable` is null, or runs past the section.

I want the section's bounds to come from the link itself. The link step will define `orv_eh_frame_start` and `orv_eh_frame_end` around .eh_frame, and the loop will start at the first and stop before the second. I'll keep the zero-length check as well, because a terminator may still be present. The loop continues only while at least 8 bytes remain, which covers the length word and the CIE pointer that are read before anything else. An empty section therefore yields nothing. The 0xffffffff check for 64-bit lengths stays as it is.

With the pointer gone, both registration hooks can go. Someone still needs to check whether the start-up objects reference `__register_frame_info`. If they do and our definition is removed, libgcc's own registry could be linked in, and that registry is the 10 KB this file exists to avoid. The build files must define the two symbols for the 32-bit target only, since the 64-bit program uses the unwind tables of Windows itself. A test should throw through several frames in the 32-bit build and catch the exception. It should also check that the registry's code is absent from the linked image.